Every check registered with the VST3 test host runs whenever no names are given on the command line. Some checks need a set-up that an ordinary run lacks. There should be a way to declare such a check so it runs only when asked for by name, while a plain run still covers everything else.

Today HOST_CHECK declares a static function and a CheckRegistrar that pushes a RegisteredCheck holding only a name and a CheckFunction into registeredChecks(). The main loop skips a check only when names were given and this one is not among them. So an empty selection runs everything, and a check that needs special conditions would fail or mislead in a normal run. I want a per-check flag. I am not using a name convention or a separate registry, because a flag keeps selection in one place.

I give the constructor an explicitOnly parameter that defaults to false, so existing registrations compile unchanged. RegisteredCheck gains a matching field, default false. A sibling macro, HOST_CHECK_EXPLICIT, passes true. The constructor definition has to store the flag. The main loop's condition becomes: with no names, skip explicit checks; with names, run only the named ones, whether explicit or not. Tests should pin down that an explicit check is absent from a bare run, that it runs when named, and that ordinary checks behave as before.